Two test files each define their own scripted excel::BlockPrompt fake that answers prompts from a queue. The copies have already drifted: one records the prompts it is asked, the other does not. The tests should share a single scripted block prompt, so a fix or extension lands everywhere at once.

This file's ScriptedBlockPrompt takes its answer from the front of a deque, pops it, and ignores both the prompt text and the workbook. The other test file has almost the same class. Its copy also pushes "prompt in workbook name" onto an asked vector. Keeping two copies invites further drift. Across this set of changes the same idea shows up elsewhere: a hand-rolled folder picker gives way to a shared FakeFolderPicker, and QtMessageBoxes loses its inline text conversion. So I'm moving the fake into a shared test support header. It should be the superset, with the recording behaviour, so the other file loses nothing.

To keep the call sites untouched, I'll add a using-declaration inside sw::app::testing_support that points at test::ScriptedBlockPrompt. The existing code that fills answers and reads asked then keeps compiling. The exact qualification of that test namespace still needs a look. The shared class has to keep popping from the front of the queue in the same way. The tests in both files should still pass unchanged, with the same answers, same Cancel behaviour (std::nullopt) and same recorded prompts.